Two purchase document windows, the purchase window and the PO request window, each carry their own copy of the F7 purchase-history lookup for a line. The copies already differ: only one checks the row against the record count. I want one shared behaviour, so both windows guard the same way and stay in step.

Right now PurchaseWindow::PurcHistory and TFrPoRQTran::purchaseHistory each follow the same steps. They read the vendor from the header and bail out when there is no product or vendor. They then query Vendor for the name and call the five-argument TFrPurcHistory with the line's Product and trimmed ProductName. PurchaseWindow only checks row < 0, while the PO request window also rejects row >= recordCount(). So an out-of-range row in the purchase window reaches ln.field() unguarded.

I'll put an overload next to TFrPurcHistory in the last-price module that takes the lines DataSet, a row and the vendor. It applies the fuller guard, looks up the vendor name itself and returns nullopt when there is nothing to show. It leaves applying the result to each caller, because one uses purchase().setPrice and the other uses ln.setField on Price. The header needs a forward declaration of db::DataSet, and the source file needs to include DataSet.h. Tests should cover three things: a negative or past-the-end row returns nothing, no product or no vendor returns nothing, and a valid line passes the product, trimmed product name and trimmed vendor name through to the window.